When a point's survey files are joined, the list of left-out files comes out in an inconsistent order. Files rejected up front (missing, wrong recorder family, bad header, no records) are listed first, in the order they were given. Files that have records but none with a valid calendar time are appended at the end, after all of those. Users read this list to see which of their files were not used and why, and it is confusing when it does not follow the order the files were supplied. All left-out files, whatever the reason, should appear in input order.

Today joinSurveyFiles screens every input in one pass. A file with a problem, a foreign family or a zero recordCount goes straight into a local leftOut vector, and the rest are moved into used. Joiner::run later finds which used files have no record with a calendar time (an empty t in FileWork) and appends its own LeftOutFile entries to out.leftOut. The function then glues them together as leftOut + out.leftOut. So every "没有时间有效的记录" entry lands after all early rejections, whatever the input order. The new test case puts badtime.lmv between missing.lmv and rvb.lmv. With the current code it would appear after zero.lmv, not second.

One fix is to sort the combined list afterwards, but LeftOutFile carries only a name, a path and a reason, so there is nothing reliable to sort by. Instead I keep one reason string per input, in order, and an empty string means the file is used. I also record for each used file its original index (usedFrom), plus the names and paths, because the inputs are moved into used and their fields are not safe to read later. Joiner stops building LeftOutFile itself. It gets a small query, withoutTimes(input), that reports after run() whether m_files[input].t is empty. This relies on the position in m_files matching the index into the used vector. That is probably true because prepareFiles builds one FileWork per input, but I need to check it, because m_files[input] is indexed directly and not through w.input. The caller then writes the reason into the right slot, and the final pass emits the left-out entries in input order.

Setting out.period and out.layer.family before the branch does no harm. When used is non-empty, out is overwritten by joiner.run, which presumably sets both. When it is empty, the values stand as before. The all-rejected case still yields the same entries in the same order. A file whose records all lack times still counts toward used, so it is still passed to the Joiner. Only where it is reported changes.

The test should place a file with one record whose time is invalid (hour 25) in the middle of the input list. It should then check the exact left-out list, including order. That check must show badtime.lmv directly after missing.lmv while the valid files still give a layer of 200.